While tessel is running, tesselctl has no way to reach it. Commands such as switching or applying profiles cannot go through the running program's own window and keyboard link. The running program should accept those commands over the user's session bus so the window stays in charge of the device. It should warn rather than fail if it cannot offer that service.

Today CTesselApp::run builds the window, connects SingleInstance's showRequested to showAndRestore, and then starts the hotplug monitor. No other program of the user can talk to the running copy. So tesselctl would have to open the keyboard itself, beside the window's own link. I want the window to offer a service object on the session bus, so that the tool's commands run on the window's model and link. The result then shows in the window. The mouse program gets the same treatment with its own bus service, and I keep both start-ups alike.

I create the service right after the single-instance wiring, passing the window. Probably Qt parents it to the window, so no ownership needs tracking here. That still needs a look in the service's constructor. Registration can fail, for example when there is no session bus or the name is already claimed. I don't want that to stop the keyboard program. So a failed registerOn only logs a warning through lcApp, with the reason it gives, and startup goes on. A test should put the service on a private bus, run tesselctl against it, and check that commands act on the window's state. It should also check that a ProfileChanged signal is sent when the profile changes through the bus.